A camera is only admitted at enumeration when no other program is using it, but another program can start streaming from it or open it before the production run reaches it. The run then drives the camera anyway, and the other program's frames or requests interleave with ours. Such a camera should be refused with a failure that names the program where the system can tell.

Today `CLumoMPDlg::RunCamera` reads the VID/PID and bcdDevice and then goes straight to `TAVIX_GetBackendInfo`, the first real request to the camera. Nothing checks again whether the admission made at enumeration still holds. The library now offers `TAVIX_GetDevInUse`, which sets `*inUse` and writes a program name such as "name (pid N)", or an empty string when the system cannot tell. It returns 0 for a bad index or a too-small buffer, but `*inUse` is still set in both cases. So I read the return value together with `inUse`. The check counts as failed only when it returns 0 and reports no use. A zero return with `inUse` set still means the camera is taken. I size the buffer with `TAVIX_PLACE_TEXT_SIZE`, which matches how the library truncates the name.

I put this in a small helper, `FreeOfOtherPrograms`, declared in the dialog class. It is called after the identity fields are filled, so the failed result still carries VID/PID/bcdDevice, and before any backend request. It traces the camera and program at level 4. It fails through the existing `Fail` with "in use by another program", adding ": <name>" when a name is known. A test against the fake library should cover three cases. A camera marked in use, with and without a usedBy name, fails with the right reason and no backend request follows. A free camera proceeds. A check that fails outright gives "in-use check failed".